Every program start runs a catalogue query over all tables the upgrade scripts touch, just to find out there is nothing to upgrade. On SQLite that is wasted work. A start should settle "nothing to do" from a cheap stored marker, and still catch schema changes made by other programs or new scripts.

Today the start-up check builds a table list from every script step and runs the dialect's catalogueSql over it. The base dialect is getting two optional hooks. upgradeStampSql returns a stamp plus the engine's count of schema changes, as a single Kind 'S' row. writeUpgradeStamp stores the stamp inside the upgrade's transaction. Both default to empty, so an engine without such a counter keeps reading the catalogue. For SQLite I can read both values from the file header through pragma_user_version and pragma_schema_version in a single SELECT, which touches no table. Both get cast to text so the row matches the catalogue's all-text shape. Writing the stamp is a PRAGMA user_version assignment.

The stamp has to combine a fingerprint of the scripts with the schema count. Then a column dropped by another program, or an added script, both invalidate it. A user_version of 0 means a database that was never stamped, so the stamp must never be 0. Probably ANALYZE also moves schema_version, and that needs handling elsewhere. Tests should pin down several things. Dropping a column or adding a script still upgrades. A no-op start commits nothing, which data_version shows. An unstamped complete database still starts while another user holds the write lock.